When a command answers the page with a JSON object, its fields come back sorted alphabetically rather than in the order the command built them. Answers should reach the page with their fields, nested objects included, in insertion order. Callers and tests can then rely on a predictable, meaningful layout.

Today `App::Reply::answer` wraps the answer in a `Json` envelope, which is `nlohmann::json`. That type stores object keys in a sorted map, so any answer loses its insertion order twice over: once inside the command body and again in the envelope. I'm making `Answer` hold `nlohmann::ordered_json`. A plain `Json` still converts into it and keeps its sorted order, so existing bodies keep compiling. The envelope here then has to be an `ordered_json` object too, filled with "ok" or "err" by assignment. If I kept the old `Json` initializer, it would convert the ordered value back into a sorted map. The dump keeps the same indent, separator, no-ASCII-escaping and `error_handler_t::replace` behaviour, now taken from `ordered_json`.

A test should register a command that builds an `ordered_json` with "zebra" set before "apple". Its nested object should list "y" before "x". The page should receive exactly that order. The existing value, error-text, not-found and panic answers should stay the same.